The Pyrond medical history window carries its own copy of the logic for loading and saving a patient's history: reading the stored history once per opening, refusing a save without a hospital number, saving, confirming and closing. The Lisoma history needs the same behaviour. The two windows should share one implementation so they cannot drift apart, while Pyrond keeps behaving exactly as it does today.

Today frmMedHistPyrond derives from Window and does everything itself. It hides txtHospNum and the three name boxes. In onLoad it resets m_historyRead, and onActivate reads the history only the first time, so coming back from another window keeps what was typed. loadHistory calls spBrv_SearchMedicalHistory with form type "4" and the trimmed hospital number, and returns early on an empty recordset. cmdSave_Click refuses when the first save value, the hospital number, is empty, using kNoHospitalNumber. Otherwise it calls spBrv_SaveMedHistPyrond, shows "Data successfully saved." and closes with Accepted. Lisoma needs all of this too, with form type "3" and its own save procedure.

I am moving that flow into a MedicalHistoryWindow base, set up with the form type and the save procedure name. Subclasses supply only fill(row) and saveValues(). The base owns box(), wireHistory(), onLoad/onActivate, the button slots and kNoHospitalNumber. I keep subclassing rather than passing callbacks, so Qt's Q_OBJECT and the existing public cmdSave_Click entry points stay as they are. Edge cases the base must keep: an empty recordset, which is probably checked before fill is called; an empty hospital number on save; and the read-once guard across activations. Tests should pin down the procedure name and arguments, the refusal message, and that a second activation does not overwrite edits.